The older "my games" page is registered from the personal module, which drags a personal-area header into a module that no longer needs it. The games module owns the page. Its registration should move there, under the same class name, with no change to how the page can be looked up. A further point: the games file still includes a lottery alerts header that is being split into smaller pieces.

Right now `registerOlderPersonalPages` registers `TVQGameMyGameViewController` under "TVQGameMyGameViewController". It pulls that page in through a personal-area header. The personal page is also being cut loose from the shell's settings and personal-info controllers and goes through routed page names instead. With that, the my-games page is the odd one out: it belongs to games, and nothing opens it. I move its `registerClass` call into `registerGames` next to the gift bag registration, under the same string, so lookup by name keeps working. I include the controller's header from its games/gifts location. I add a comment noting that nothing opens the page, so nobody goes looking for a caller.

The lottery alert header is being split into result, award, prompt and reward-list headers. This file only needs the result alerts, so it includes just that one. Order matters slightly: if something looks the name up before `registerGames` runs, it would probably miss, so I still need to check when each registration function is called. A test should confirm that after `registerGames` the class name resolves to a `TVQGameMyGameViewController`. It should also confirm the name is not registered twice.